When a resynchronisation moves the write and read positions, the engine does work on the audio thread that grows with the block length. It clears whatever the block buffers have not cleared yet, all at once. If the jump lands before stream B's first block start, it drops collecting that block and oversamples the whole block in one burst at that start. Long blocks then risk audio-thread spikes exactly when the user loops or seeks. A jump should cost a bounded amount of work however far it goes. Stream B's first block should still be collected gradually, and the output must stay the same.

Today the processor holds each stream's oversampled block as a juce::dsp::AudioBlock<float> that an oversampler call returned. It tracks clearedPositions, a prefix of write positions whose samples are cleared or written since the last new length, and clears further stretches just before they are needed. In processSlowedSample, once stream A is primed and the write position differs from nextWritePosition, it calls clearBlockBuffersBefore (numSamples) if the prefix is short, then tells upsamplerB to stop collecting. startBlockB then has a third branch for that case. It asserts the whole buffer is cleared, resets both of B's oversamplers and runs upsamplerB.startFrom over the entire buffer. Both steps scale with the block length, and they run exactly when a user loops back.

I want each stream's collection to follow the jump instead. upsamplerA.moved gets the buffer and the position this sample lands on, with position 0 mapped to numSamples, the end of the block, since that is the stream's block start. Stream B gets the same treatment, so its first block is collected from stream A's first block start until its own, wherever the positions went. startBlockB then has only two cases: a primed finishBlock, or finishAfterSilence guarded by an assert. The lazy clearing and its bookkeeping go, because the upsampler now decides what an unwritten stretch reads as. For that reason the held blocks become a PagedBlock type that the engine reads directly. A silent stream A's block reads as zeros by itself, so OversampledRead loses streamASilent. I could instead keep AudioBlock and make clearing incremental, but the one-shot startFrom would still be there, so I drop it.

To keep the side-by-side tests working, I split readStreams into readAt, which builds the OversampledRead and stores blockPhase, and a thin readStreams that passes the result to readOversampledBlocks. The burst reference subclass then keeps its own burstBlockA and burstBlockB as plain AudioBlocks. It reads them through readAt with identical switches. compareBlocks takes an AudioBlock as expected and a PagedBlock as actual. I also expose streamAUpsampler and streamBUpsampler read-only so tests can inspect collected blocks.

Edge cases: a jump to position 0, a jump before B's half-block point, a new length before B's start, odd lengths, and blocks shorter than a chunk. The stream-B test should now expect every first start of B to be collected, including the loop-back case. The output and blocks should still match the burst reference sample for sample.